When a new subject is enrolled, nothing is written to the subject's history or audit trail. Edits, retests and scoring elsewhere are recorded, so the record starts without its first event. Enrolling should leave a history entry, saved together with the subject or not saved at all.

Today writeSubject opens a transaction, commits the subject row and the answers row, and then commits the transaction. Other screens are gaining history recording. The test form records subject edits and answer saves through SubjectHistory, and scoring appends to AuditTrail. Enrolment is the missing starting point. I want the enrolment entry inside the same transaction, so that a subject is never stored without its history line and a history line never exists for a subject that was rolled back. So I call SubjectHistory::recordDetails with AuditTrail::Action::Enrolment and the subject's code after both rows commit and before transaction.commit().

A new subject has nothing before it, so I pass empty previous details ({}). Every field should then show as newly set. If recording fails, I report the Persian problem through DataFailure::report and return false without committing. That follows how the scoring form handles an AuditTrail failure. A test should enrol a subject and check for exactly one Enrolment entry with that code. It should also force the recording to fail and check that neither the subject nor the answers remain.